The command-line tool builds its own start-up sequence by hand. It makes default device options, constructs a StreamControl from the wave and DirectSound backends, fills the device lists, and separately builds a ChainEditor with its kind lists and empty chain. The GUI and the offline renderer each repeat this in their own way. They can drift apart, so the console tool may not start up or shut down the way the main window does. The console tool should come up and close down exactly like the main window, without showing one. It should still report a lost stream with its own message and exit code.

Today this tool starts from a bare tw::DeviceOptions and applies only the builtin/system flags to it. It builds a StreamControl over devices.waves and devices.dsound and calls FormShow_device_lists(0). Later it creates a ChainEditor and calls fill_kind_lists_and_build_chain(). On exit it calls sc.shut_down(). The Qt window, meanwhile, gets its defaults and wiring elsewhere, including an is_stream_lost hook. That duplication is the real problem. Any new start-up step added to the window would be missed here.

I'll route the tool through tw::MainForm, the window's logic without widgets. Options will start from MainForm::device_defaults(). The form is constructed over the AudioDevices and dialogs, FormShow() runs the device lists, the kind lists and the chain of sixteen empty slots, and sc and editor become references to form.stream() and form.chain(). A separate ChainEditor next to the form would be simpler, but it could fall out of step with the form's own chain. On both exit paths, the failed-init return 2 and the normal end after BitBtn_Reset, shutdown becomes form.FormClose(). Presumably that also stops the stream the way shut_down did, but it is worth checking. One subtlety: MainForm probably installs an is_stream_lost hook that would put up the window's "press START" message. This tool detects loss itself and exits with code 3, so I clear sc.is_stream_lost to nullptr. The Qt entry point switches to the same defaults, and the renderer to show_chain. The chain_presets header is pulled in wherever preset types are used.

Tests should check that --list-devices output and preset lookup still work. They should also check that a stopped JACK server still yields exit code 3 and this tool's own message.